Printing a report from the builder runs the report straight through. If the report's code never ends, for example through an endless loop in an event handler, the application hangs and nothing can stop it. The user should be able to cancel such a run from the busy window.

Today TRBuilderDM::Print calls ppReport.Generate() directly and blocks until it returns. Only after that does it work out the parent window from ReportHooks.parentWindow, and it uses that parent just for ShowPreview. A runaway report script therefore freezes the UI, and there is no way to stop it. I want generation to go through jw::report::GenerateWithCancel, which takes the report and a parent widget for its busy window. That means the parent has to be resolved before generation, so I move the lookup up and use the same pointer for both the cancel window and the preview. When the hook is absent the parent stays nullptr.

The ReportHooks.preview path still returns early with the document. I need to check what GenerateWithCancel returns or throws when the user cancels, so that Print does not preview a partial document without meaning to. A test should drive a report that never ends, cancel it, and confirm that Print returns. A normal report should still reach the preview hook.